The sandbox's test servers (the chain server, the HTTP/2 server and the CONNECT proxy) each repeat the same code to open a listening socket on the loopback address with an ephemeral port and record that port. The two TLS servers also repeat the same steps to load a certificate chain and private key into their OpenSSL context. The copies can drift, and any fix has to be made three times. The servers should share one implementation of each step and keep their current behaviour.

Today `ChainServer::start` creates its own `SSL_CTX`, sets security level 0, then walks `chain_`. It installs the first certificate with `SSL_CTX_use_certificate`, adds the rest with `SSL_CTX_add1_chain_cert`, and loads `key_` with `SSL_CTX_use_PrivateKey`. After that it creates an `AF_INET` socket, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, reads the assigned port back with `getsockname` into `port_`, and starts the serve thread. `Http2Server::start` has the same two blocks word for word, and `ConnectProxy::start` has the same socket block. `ConnectProxy` also keeps a private `connectToLoopback`. The `Context` struct spells out the full `unique_ptr` type with `SSL_CTX_free` rather than using a named alias.

I plan to move the socket setup into a shared loopback-sockets header. Its listen helper will return the descriptor and write the bound port through a reference. The chain-and-key loading will go next to the existing OpenSSL handle helpers as a single call that reports success. The context pointer type will get a named alias there as well, so both `Context` structs can use it. I am keeping each server's own settings in its `start`: security level 0 for `ChainServer`, and the minimum TLS version and ALPN callback for `Http2Server`. Those differ between servers, so only the common part moves.

If the helper takes the port by `quint16&`, any server that still declares `int port_` will stop compiling. At least one header therefore needs `port_` changed to `quint16`, and I still need to check the others. The earlier code left `listener_` open when bind or listen failed. The shared helper should close the socket itself and return a negative value. A test should check that each server still starts, reports a nonzero port, and accepts a TLS or proxy connection on it. It should also check that a server whose key does not match its chain fails to start.